During a parallel extraction, the output directories kept open for the run are all released one by one at the end, by a single thread. They should be let go as the workers run out of work, with each worker closing its own share at the same time. Then the closing is spread across the workers and not left as a serial tail at the end.

Today OutputTree keeps SharedDirectory entries in directories_ under lock_ until the table fills. Close releases what is left. That means one thread closes every kept directory after the workers are done. The scheduler already knows when a worker has nothing left to start: a pooled worker leaves its wait loop, and the calling thread's Take finds TakeNext empty and NothingLeft true. I'll add a task hook for that moment, and let ParallelExtraction forward it to the tree. The tree call takes the worker's index and the worker count.

To split the table without coordination, each kept directory gets a turn from a counter (kept_) when it enters the table. A worker trims the entries whose turn modulo parts equals its part. Hashing by name would also split the table, but shares could come out uneven. Trim only erases entries from the table under the lock. It calls Release outside the lock, so a directory that a file still being written holds stays open until that holder lets go. A later Begin simply reopens. Tests should pin down a few things: each pooled worker is notified exactly once, the calling thread at most once, and never while ranges remain unstarted.